The ROM layout facts are scattered and duplicated. The level pointer-table offset, the entry indices for tile art and block data, the palette offsets and the default field values are each written out in several places. These include the level decoder, the demo ROM builder, the GUI's default fields and the CLI help text. They can drift apart silently. The layout should have one authoritative definition that every consumer uses, so a change in one spot stays consistent everywhere.

Today the level decoder keeps its own TILE_ART_ENTRY (8) and BLOCK_DATA_ENTRY (16) constants and adds the level number to them. It reads entries relative to LEVEL_TABLE_OFFSET, which is declared in the graphics level header next to LEVEL_COUNT, LEVEL_PALETTE_OFFSET and LevelPaletteOffset. The demo ROM builder repeats the same 8 and 16 and uses a separate DEFAULT_TABLE_OFFSET for what is really the same table. The GUI hard-codes "20000" and "48120" as text, and the CLI help spells out 20000, 0, 5A000 and 48120. Nothing ties these together.

I'll move the level layout (table offset, level count, palette offset and the per-level entry mapping) into the rom layout header. The entry mapping becomes functions, TileArtEntry(level) and BlockDataEntry(level), so the "base plus level" arithmetic lives in one place. The decoder will read from POINTER_TABLE_OFFSET and include rom/LevelLayout.h and rom/RomLayout.h. The graphics header's leftover constants go, and its comment will point at the layout header. For the text defaults I need a formatter that gives upper-case hex with no prefix, so the GUI and help text come from the constants. Merging two differently named constants assumes they hold the same value, and I should check every user. A test should pin the entry mapping and the offsets. It should also check that the formatted defaults read back through ParseHex to the same values, and that a demo ROM still decodes each level.